The command-line tool speaks only English, although Tempario and ORVE users work in Spanish. Its help text, its usage complaints and the line that says where an error arose are all fixed English strings. A usage mistake also dumps the whole help text, which buries the one line that says what went wrong. I want the help and every message in the user's language, with Spanish as the base text. A usage error should print its own line plus a short pointer to --help. Errors should show where they arose and one sentence on what to do next.

Today the CLI keeps its whole help in one English constant, kUsage. It prints that for --help. Usage() prints it again after every usage problem. It is also handed to TimetableCommand, probably so that command can do the same. The usage problems themselves are English literals, and some are built by concatenation, such as "unknown option " + arg and "unknown run " + mode. ConsoleHost overrides ShowErrorPlace, which writes " in " and the place. So the console has no way to show advice, and "in" stays English.

The root of it is that nothing passes through a text layer. I route every user-facing string through tto::Tx, with the Spanish sentence as the key, and call tto::InitTexts() first thing in main so that the right language is active before any argument is parsed. Where a value goes inside a sentence, I use tto::Fill with a %s placeholder instead of concatenating. A translator then sees the whole sentence and can move the value where the grammar wants it. This matters for "opción desconocida %s", "proceso desconocido %s" and "en %s". Option spellings, the export/import operands and the version line stay as they are, because users type them or scripts read them.

The help can no longer be a constexpr array, since its text depends on the language chosen at run time. So it becomes a function returning a std::string. The Spanish wording of the help has to match the options' behaviour exactly. The work-folder order still runs DIR, then $TRANSTEMPEXORVE_WORK_FOLDER, then Wine's C:\ZWORK, and the exit codes stay 0, 1, 2 and 64. I also make the "missing run" message name export and import, so that it helps on its own.

A usage error now prints the problem line and then a one-line hint to try --help, not the full text. The problem is still escaped with EscapeInvalidUtf8, because an unknown option can carry bytes that are not UTF-8. TimetableCommand receives the hint in place of kUsage. The temporary string lives until that full call returns, so passing it is fine. I still need to check that TimetableCommand only appends what it is given and does not expect the full help. The window program's main does the same translation of its own help, separately.

For errors, RunHost replaces ShowErrorPlace with ShowErrorBox(text, place, advice). RunWithErrorBox now hands over the place text and the advice. ConsoleHost overrides it to call ShowError, which also breaks any progress line. Under that it writes "  en …" only when the place is non-empty and the advice only when it is non-empty, then flushes. Either part can be empty, because std::bad_alloc and other exceptions carry no place, and a place can be empty when the text already says it.

Tests should pin down several things. --help exits 0 and prints the translated text. Each usage error exits 64 and prints exactly "transtempexorve-cli: " plus the problem, then the hint line, and no help body. A blank --work-folder value is rejected. For errors, a test error with a place shows the "en" line and the advice, and one without a place shows no empty "en" line. A test running under a non-Spanish locale should check that Tx really switches the text, if that locale's catalogue exists.